Opening a receiver volume for raw sector access on Windows goes through the ANSI file API. A path with characters outside the active code page then gets mangled, and the device cannot be opened. The target should open any path the program is given, whatever characters it contains.

Today SectorTarget::Open takes a UTF-8 std::string. It turns a drive path like "E:" into "\\.\E:" and trims trailing backslashes while the string is longer than 7 characters. It then calls CreateFileA. The A variant reads the string in the active code page, not UTF-8. A plain volume path is ASCII and works. Anything else handed to Open, such as a non-ASCII path, is misread. The rest of the project seems to be moving toward a shared Windows layer, and the header platform/win32/Wide.h provides the UTF-8 to UTF-16 conversion. So I call CreateFileW on win32::Wide(device) instead of adding a second, local conversion here.

Everything else stays as it is: the share mode, FILE_FLAG_NO_BUFFERING, and the mapping of ERROR_ACCESS_DENIED to NoRights and other failures to Failed. The "\\.\" prefix is ASCII and survives the conversion as is. A test, probably Windows-only, should show that Open still returns the same results for a missing device and for a denied one.